At start the main window is put back exactly where the saved settings say, even when that spot is now off every screen or under a panel. This happens, for example, after a monitor is unplugged or the resolution changes. The window can then open unreachable or clipped. It should open in the usable area of a screen that exists now.

Today start() hands m_doc->settings().config.windowRect() straight to m_frame->applyWindowRect(). Nothing compares that rectangle with the current displays. A rectangle saved on a setup that no longer exists therefore lands wherever it lands, possibly off-screen. The fix is to gather each screen's availableGeometry() from QGuiApplication::screens(), which leaves out taskbars and docks. I convert each one to our WindowRect, using right and bottom as left plus width and top plus height and not QRect's inclusive right(). A placement function then clamps or moves the saved rectangle into those areas before applyWindowRect sees it. I keep the placement logic in its own Qt-free unit so it can be tested on plain rectangles.

The frame side changes too. applyWindowRect now takes the rectangle as the outer size, then shrinks it by the real frame margins once they are known. This matters because an adjusted outer rectangle has to stay outer. Tests should cover a rect fully inside one area (unchanged), one partly off-screen, one on a vanished screen, one larger than any area, and an empty screen list.